Source files carry no license marker, and their formatting is inconsistent. Some short functions sit on one line, some template headers are split, and line wrapping varies. Each file should state its GPL-3.0-or-later license in a machine-readable way and follow one uniform layout, so that reviews stay free of formatting noise.

In this aquarium source, scatter() is a one-line function body. The showStock template puts its template header on its own line, apart from the signature. Other files in the project do the same kinds of things in different ways. There are one-liner helpers like centre(), parameter() and sane(), split template headers, calls wrapped short of the width the project probably allows, and odd comment spacing. None of these files opens with a license identifier, so tooling cannot tell the license from the file.

I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. The layout should come from the formatter rules the other files imply: function bodies always on their own lines, template headers joined to the declaration, one space before trailing comments, and wrapping at the configured width. These are whitespace edits, one reordered pair of includes, plus a comment, so behaviour stays the same. The existing tests should still pass unchanged, and there is nothing new for a test to pin down. Including the test sources keeps the header and style uniform across the tree.